The strict receiver's twist limits don't hold when the high tone starts at a different phase. At a row's twist edge, a digit that should be accepted can be rejected, or one that should be rejected can be accepted. This depends on the starting phase and on whether the sample rate is 8 kHz or 48 kHz. The limits should be right whatever the phase.

Today the tracker accepts a digit's twist if any of three means falls within the limits: the mean over all sums, the mean over the windows at half the top level and above, or the mean over the first EchoFreeWindows. The louder tone leaks into the weaker tone's bin through a sidelobe, and that sidelobe's phase turns against the weaker tone from window to window. So a single window's twist can be off by about 1.5 dB at 10 dB of twist. Over a whole digit this averages out, but over only the first two windows it does not, and a phase-biased mean can pass a twist that is really just outside the limit. A stretch taken in TakeStretch also checks offsets but not the mean twist.

I will add a margin parameter to TwistWithin, defaulting to zero, and apply FirstTwistMargin only to the first-windows mean. Tightening every mean would also reject good digits near the edge. Stretches should require TwistWithin(Sums) as well. The test needs the signal generator to take a HighPhase. It plays rows 0, 1, 4 and 5 at 10 dB below the stated levels, at six phases and at both 8 kHz and 48 kHz, and expects each row's found or not-found outcome to hold.